Errors raised by the planner grid's own mouse events are mishandled. If a handler of the grid's mouse down, move, up or wheel event throws, the error is silently discarded. If a planner-level mouse handler throws our library's Exception, the user sees a generic "could not be completed" message instead of its text. A deliberate silent abort still pops up an error box. Every mouse and wheel failure should be handled the same way: the gesture in progress ends, the real message is shown, and a silent abort ends the step quietly with no box.

Today TPlannerGrid::MouseDown, MouseMove and MouseUp first hand the event to m_mouse and then call the TCustomControl base version inside a try whose catch (...) does nothing. MouseWheel asks the base class first, and if that throws it simply returns true. So a failure in the grid's own control event is never reported, and the planner's gesture keeps running as if nothing happened. Inside TGridMouse, each entry point catches std::exception and shows what(), and catches everything else with a fixed fallback text. Our Exception type probably does not reach the std::exception branch, so its Message() is lost. EAbort, which is meant to stop a step without telling anyone, ends up in an error box.

The fix has two parts. First, the control's event moves into TGridMouse, into the same try as the planner work, and the TPlannerGrid overrides become plain forwards. Then one catch path covers both the planner's handlers and the grid's own event. A throw from either abandons the gesture and is reported. Second, fail takes std::exception_ptr plus a fallback string. It calls abandon(), rethrows, and sorts the exception. EAbort returns before any box is shown. Exception supplies Message(). std::exception supplies what() as UTF-8. Anything else keeps the fallback. EAbort has to be caught ahead of Exception, because it probably derives from it. Each site then needs only a single catch (...) passing std::current_exception(). I prefer this to adding more catch clauses at every site, which would repeat the same sorting four times and let them drift apart.

Keeping the swallowing wrappers and just adding reporting to them would be wrong. The down, move and up wrappers run after m_mouse has finished, so they could not end the gesture. They would also report outside the planner's failure handling, and Move's restorePressPlace when it was changing would never run.

Moving the base call inside changes control flow. Up and Move currently return early on their short paths: Up when the button is not the select button or nothing is down, and Move when it is only hovering. Those returns must become if/else so the control event still fires on every path, last of all, as it does for any control. Move's scroll throttle currently has its own early return. It becomes a flag test that skips only the step, not the control event. In Down, the call goes after the context press. In Wheel it goes first, and a true result takes the turn before the planner scrolls. Wheel still returns true after a failure, as before. Down's press path still needs a look for early returns I might miss.

A related gap sits in startDragOut. When a move turns into an external drag partway through, steps already taken leave the item at a place nobody was told about. If begin, end or pos differ from the press values, it should restore the press place first.

Tests should pin these down. An OnMouseDown that raises EAbort shows no box and leaves the mouse idle. An Exception with a message surfaces that message. A grid mouse-up handler still fires when there was no press. A hover with no button still reaches the control's move event. A wheel handler that returns true stops the planner's scroll. A drag started mid-move leaves the item at its press range, with an empty log.